Several MIDI targets need to act once per press: tap tempo, quantise, sync, flash, effect slot toggle, wait-for-clip-end and record. Each file carries its own copy of the same press-detection logic, and record writes it out inline. That logic should live in one shared place, so every press-style target behaves identically and a fix applies to all of them.

In this file, a file-local helper called `rising` keeps the last side of the middle in an `int8_t`. It treats `value >= 64` as "up" and returns true only on the transition from down to up. `midiTap`, `midiQuantise` and `midiSync` use it. An identical `rising` sits beside the flash, slot and wait targets in another file, and the record target repeats the same comparison inline with its own `recordLevel`. If these copies drift, one control could fire on a different threshold or twice per press.

I'm moving the helper next to `addMidiTarget` as a declared function, `midiPressed`, with a short comment on its contract. Then I'll delete every local copy and point all callers at it. This goes in the MIDI target module instead of a new utility header, because it only exists to serve target actions. The per-control level storage (`tapLevel`, `quantiseLevel[4]`, `syncLevel[2]`) stays with each caller, so the behaviour is unchanged. A test should pin down four things: it fires once on 63→64, it does not fire on a held 127, it re-arms after a value below 64, and the first call at 64 or above fires.